Code in several places decides for itself whether a frame is a beacon, an extended beacon or something else, by comparing its length against fixed numbers. The archive uses hard-coded byte counts, 90 and 105, that merely happen to match the frame lengths. These decisions should come from one source that follows the channel table, so they cannot drift apart when the beacon layout changes.

Today `ArchiveImport::heard` compares `frame.length` against `kBeaconLength` and `kExtendedBeaconLength` itself and keeps a `beacon` and an `extended` flag. `ArchiveImport::archive` calls a frame a beacon when `bytes.size() == kArchivedBeaconBytes`, and that constant is a literal 90 in the archive header. The dispatcher, live capture and upload-queue candidates repeat the same length checks. Nothing ties 90 to the beacon length minus the command byte, or the beacon length to where the table's last field ends. I am deriving the beacon length from the channel table and putting a single length classifier next to it. The archive gets its own thin wrapper for lengths without the command byte. That is better than pointing each caller at the shared constants, because every caller still adds or drops the command byte on its own.

In `heard`, the reject test becomes "kind is Other", and `beacon` is read from the kind. The extended-beacon path still passes the check, so I no longer need the `extended` flag. `archive` asks the archived-length wrapper instead. A test should pin the lengths on both sides of each boundary, such as 90, 91, 92, 106 and 107, with and without the command byte. It should also check that the beacon length equals the end of the table's last field.